A second roster page for graduates and leavers is being added to the main window. It needs the same page head as the current-children roster: a title band, a bar for the combo and searches, and the ten-column report list. Today that setup exists only inside the children roster page, so the new page would have to copy it.

Today ChildRosterPage builds its head inline. It creates a QVBoxLayout with margins 6, 0, 6, 4 and spacing 1, adds a title frame fixed at 35 high, and makes a second band through a file-local MakeFrame, a StyledPanel frame also fixed at 35. It then sets up the roster QTreeWidget column by column: no root decoration, uniform row heights, ten columns, hidden column 0, clickable headers and a custom context menu. GraduateLeaverRosterPage needs this same shape. I move the code into the shared widget helpers and declare it in this header: MakeRosterPageHead, MakeBandFrame and MakeRosterList. I don't want a base class, because the two pages differ in their bars and slots, and plain functions match the existing Make* helpers.

MakeRosterPageHead adds only the title frame to the layout. The caller still fills the bar and adds it, so the bar's inner layout keeps its place. MakeRosterList puts an empty title in front of the nine titles it is given. It takes a reference to an array of ten ints, so a wrong width count fails to compile. A test should check that the object names, column count, hidden column 0 and widths match what ChildRosterPage had before.